When the music is paused or stopped, it keeps sounding for a moment, because what is already queued for the sound stream still plays out. Meanwhile the FluidSynth player keeps its synthesizer and soundfont loaded for as long as it lives, even when nothing plays. Switching the music off should silence it at once, while a sound effect already playing over it goes on. A while after the switch-off, the synthesizer should be let go, on the thread that renders with it. Playing again should set it up anew and sound, however many times this happens.

Today pause(), stop() and close() on FluidMusicPlayer clear wanted_ under the mutex, and pause() does nothing more. The audio output has already queued a stretch of rendered music, and that stretch plays out after the switch-off, so the music stops late. The worker thread in work() only waits for a file to read, a set-up to do or a quit. Once the synth is set up, nothing ever frees it, so a paused player holds the whole synthesizer indefinitely.

For the late stop, the mixer can already rewrite the queued frames through redoWithEffect. It uses its history ring of the music alone to lay a new effect over what is queued. I want the opposite case: render the queued frames again from the music as it is now, keeping the effects that sat in them. That needs the mixer to keep the effects alone beside the history. I will add a Mixer::redoMusic and an Output::redoMusic that the output runs on its own thread. SoundOutput's redoAhead then takes a pointer to the Mixer member to call. pause() and stop() call switchOff() under the lock. They ask for the redo only if the music was actually wanted, and only after unlocking, so the player never calls into the output while holding its mutex. close() switches off too but asks for no redo.

For the release, freeing the synth from the worker or the UI thread would race with render() on the stream's thread. So MusicSource gets a release() hook, and Output::releaseMusic asks the output to call it on its render thread. SoundOutput only calls it if that source is still the attached one, because a detached source may already be gone. The worker waits until a release deadline, set by a release delay, while nothing else is busy. It releases only if the music is still not wanted by then. play() cancels a pending release. The busy-predicate change also means a wake with neither a file nor a set-up to do must just loop instead of calling setUp().

Several edge cases matter. A play arriving before the deadline must keep the synth. The release path must drop the lock around the output call. If the synth was let go, play() has to see that it is not ready so it can trigger a fresh set-up. That likely needs the release to reset ready_, which still needs a look in the player's release code.

In the test's ManualOutput, releaseMusic records the source and redoMusic sets a flag. block() then performs the release the way the real output thread would. A test with the release delay set to zero and three rounds alternating pause and stop should pin down several things. Each round must sound after play. The redo must be requested synchronously. The player must still hold the synth until the output's thread renders a block. After that block the output is silent, the synth is gone, and the mixer is not busy.

A second test, on the mixer alone, uses a fake tone source and the short click effect. It renders 8820 frames, switches the tone off, and checks that redoMusic returns 8820 frames. The click must still be audible in the first 2205 frames, and everything from frame 4410 on must be exactly zero, with the mixer not busy. A following redoWithEffect must lay the effect over silence, not over the remembered old music. That means the redo has to overwrite the music history as well.